The final summary printf in the text-watermark benchmark's main is wrapped in a way that doesn't match the project's formatting style. It should be laid out as the formatter expects, so style checks pass and later edits don't produce noisy reformatting churn, with no change to the output.

At the end of main, the benchmark prints one summary line. It gives the angle, the run count, and the mean and best wall-clock and processor times, and it states the 15 ms target. The call is written with the format string starting on the same line as std::printf and the continuation lines aligned under the opening parenthesis. That alignment probably doesn't match what the project's formatter produces for a call this long. So a formatting check or a reformat of the file would flag or rewrite this statement.

I'll break the line right after the opening parenthesis and give the two string-literal pieces and the argument list each a uniform continuation indent. That is probably the formatter's preferred layout here, and rerunning the formatter should confirm it. The format text, the argument order and the expressions totalWall / runs and totalCpu / runs stay exactly as they are, so the printed line is byte-for-byte identical. No test needs to change. At most, a formatting check should now pass on this file.